The command-line printout can only produce the staff view. Given `--view roll`, it should write the piano roll to PDF or PNG instead, with the same page layout as the staff export and without opening a window. Any other `--view` value should be refused as an argument mistake (exit code 2, message naming "roll" and "staff"), and no output file should be written. This matters because it lets a piano-roll printout be produced in scripts and batch jobs.

Today `PrintStaff` opens the song, checks the staff fonts and hands the song, filter and options straight to `StaffExport::WritePdf` or `WritePng`. Both build a `StaffPrinter` internally, so the piano roll cannot get through this path even though it has its own printer. I will make the export work on the `PagePainter` interface instead. `Paginate` and `PaintPdf` take a `PagePainter&`. The existing song/filter/options overloads become thin wrappers that build a `StaffPrinter` and forward to new overloads that take a ready printer.

In `PrintStaff` I build either a `PianoRollPrinter` or a `StaffPrinter` depending on `line.pianoRoll`, then call the printer-taking overloads. This is better than adding a roll-only copy of the export code, because the A4 layout, the 600 dpi pixels-per-centimetre and the too-long refusal stay in one place. The title-block handling in `StaffPrinter` probably needs to move into something both printers can share.

The command-line parser also has to accept `--view` and reject unknown values before anything is written. The font check still runs for the roll, which is probably harmless. A test should pin down several things: a roll PDF begins with `%PDF-` and differs from the staff PDF of the same song; a roll PNG is written; and a bad view exits with code 2, gives the expected message and leaves no file behind.